The read-all benchmark can only drive an external drive simulator process over a real serial device. For each framing it measures how long reading every register takes against the line's own limit for one register per request. It cannot measure the drive the demo actually uses, which runs inside the program with factory values, real wire time and answers spread over 1–6 ms. I want a way to run the same benchmark against that demo drive, with the limit taken at 6 ms. Then the figures people see in the demo can be checked against what the line allows.

Today main reads an optional response delay from argv[1], with a default of 5. It loops over two fixed cases, 115200,E,8,1 with RTU and 9600,N,7,2 with ASCII. For each case it starts an external simulator with bench::startDriveSim, wraps the returned device in a QtPortProvider, runs the editor's read-all, prints measured time against the limit, and stops the simulator. Everything goes through a real port and a separate process. The demo's drive, which lives in-process as a SimulatedDrive behind a SimulatedLine, is never exercised. So there is no number for the case people actually see.

I'll accept the literal word "demo" as the first argument. In that mode only the 9600,N,7,2 ASCII case runs, since that is the demo's line. The delay used for the limit is fixed at 6 ms, the top of the demo's 1–6 ms spread, so the limit is one the measurement should not beat. Any other argument still parses as a delay, so the old usage is unchanged. For the port, the benchmark code already talks to a PortProvider. So rather than teaching startDriveSim about the demo, I'll add a small local provider. It owns a SimulatedDrive set to SimulatedDrive::realisticProfile() and a SimulatedLine over it, hands out a SimulatedPort from createPort, and maps COM1 to the device name "demo". A reference to PortProvider then picks either that or the QtPortProvider, and the rest of the loop stays as it is. Both providers are constructed each iteration, which is cheap; QtPortProvider just gets the "demo" string as its device list and is unused.

Edge cases: in demo mode no process is started. The device-empty check must still pass, which it does because the device is the literal "demo". stopDriveSim must be skipped, since there is nothing to stop. The member order in the provider matters too: the line holds a reference to the drive, so the drive has to be declared first. The simulated port waits through TimedWait, so EventLoopWait needs a wakeAt that honours timed wakeups. A Qt timer counts whole milliseconds, so I round up. That way the wakeup fires at or after the requested time, never before it.

For checking, the demo run should print one ASCII row with a ratio near or under 1 and every page present. Separately, the honest-line test gains a seed base from HONEST_LINE_SEEDS, so other random lines can be tried without editing the test. The default stays seeds 1 to 40.